The application is gaining a line test window that talks Modbus RTU over a serial port. Today the UI tests have no way to drive it. The services give them no fake master and no fixed list of ports. There is also no way to hold a request mid-flight, so a test cannot check what the window does while a request is still on the wire, for example when the user cancels, closes the window or presses a button again. I want the UI fixture to supply a scripted master and a known port list. A test must be able to pause requests, act in the meantime, and then release them, without ever hanging if a request never arrives.

The test helpers already include a scripted FakeModbusMaster that answers reads and writes, and on a timeout it advances a fake clock. A reply comes back as soon as it is asked for, though. When the line test window runs its requests off the UI thread, a test can only see the state before a request and the state after it. It cannot see the window while it is waiting on the line, and that is where cancel and close races live. So I am wrapping any ModbusMaster in a GatedMaster. It forwards open and close untouched, and it makes read, write_one and write_many pass a gate first.

The gate is a mutex plus one condition variable. It starts open so that ordinary tests are unaffected. close_gate(permits) shuts it and lets a given number of requests through at once. This way a test can let, say, the connection's first request pass and then stop at the second. open_gate releases everything. wait_for_request blocks until some request is parked at the closed gate. It uses a one-minute timeout and returns false instead of waiting forever, so a broken window fails the test rather than hanging the suite. passed counts how many requests got through, which lets a test assert that a cancel really stopped further traffic. One subtlety is that permits are only used up while the gate is closed. If the gate is open, a request passes without taking a permit. waiting_ is decremented after the wait, so wait_for_request only reports a request that is truly held.

To make this reachable, Services needs a make_modbus_master factory and a serial_ports function. Their defaults use the real platform ones. The fixture then passes a GatedMaster over its own FakeModbusMaster and a single port, "/dev/ttyUSB0". Because the factory makes a new wrapper on each call, a test probably needs to reach the gate through the window's master rather than through the fixture; that still needs a look. Tests should pin down three things: close mid-request leaves no stray callback, cancel stops further requests, and a reopened gate lets the run finish.